When a member is added to a dynamic structure under a name that sorts before existing members, the existing members shift in memory. Any reference a caller kept, from AddMember or GetMember, then dangles. Readers that fill a structure while holding references to earlier members hit this. Member references should stay valid while other members are added, until the structure itself is assigned, replaced or destroyed.

Today a Structure is a sorted vector of name/value pairs. AddMember appends when the name sorts after the last member, and otherwise emplaces at the LowerBound position. Emplacing in the middle moves every later pair, and growing the vector moves all of them. So the reference AddMember returns is only good "until the value next changes", as the header comment says. I considered a node-based map, but boxing each member keeps the contiguous binary search and the cheap in-order append. I will make Structure a vector of unique_ptr<Member>. Inserting then shifts only pointers, and each member stays at its address.

The vector no longer copies deeply on its own. The copy constructor needs an explicit loop that allocates a fresh Member per entry. LowerBound, GetMember, GetMemberNames and the duplicate-name path in AddMember must dereference the box. The JSON builder collects members in its own vector and moves them into the finished structure, so its Members should become the same pointer vector. Then the move hands over pointers rather than moving members. The test should take a reference to "zeta", add "alpha" and a hundred more names that sort before it, then check three things: the reference still reads the right value, GetMember returns the same address, and writing through the reference is visible. Sanitizers would catch a dangling read.